While the launcher is checking or unpacking game files, the main screen still shows a download line with a percentage, bytes left and a rate, plus a progress bar, as if bytes were being fetched. Those numbers mean nothing in these phases and mislead players. During a check or an unpack, the screen should show only the status text for what is running.

Today StepMain computes fraction from downloadedBytes over totalBytes, treating a zero total as 1.0. Whenever ui.downloading is set, it draws DownloadLine and a progress bar. DownloadLine always builds a percentage and a bytes-left figure from those fields. When the update run is checking or unpacking, ApplyUiFrame keeps copying bytesReceived and the rate from the snapshot and keeps a stale totalBytes. So the line and the bar show a count for a phase that downloads nothing. I am changing ApplyUiFrame so that a phase that is unfinished and not Downloading zeroes downloadedBytes, totalBytes and bytesPerSecond.

On the drawing side, I use totalBytes == 0 as the signal for "nothing to count". DownloadLine then returns ui.downloadStatus alone, and StepMain skips DrawProgressBar. I rely on the zeroed total rather than passing the phase into the UI state, because zero is already a special case for fraction and it keeps LauncherUiState unchanged. One edge case: a download whose total is not yet known also shows bare status with no bar. That seems right, since a bar stuck at 100% would be wrong there too. Tests should check that a checking or unpacking snapshot gives the status text only and no bar, and that a nonzero total still gives the percentage and the bar.